kdr-panel today has no way to turn a configuration into a printable sheet. It also cannot quickly tell which serial ports have a panel on them. Users want `kdr-panel sheet FILE.kdc --output SHEET.pdf`, a `--sheet` option on `read`, and a `kdr-panel find` command that greets ports with only the handshake and lists the ones where a panel answers.

The request header currently knows seven commands, Ports through Log. It has one `output` field, which only `read` uses for the .kdc file, and `panelName`, which goes with it. I need two new enumerators, Sheet and Find. For the sheet command I am reusing `output` as the PDF path rather than adding another field, because the usage text already says `--output` names what gets written. `read --sheet` does need its own string, though, since a reading can save a .kdc and a PDF at the same time. `panelName` then serves either `--output` or `--sheet`.

Drawing a sheet needs fonts, and the startup code probably has to decide that before anything runs. So I'm giving the request a `draws()` helper that is true for the Sheet command or whenever `sheet` is non-empty. Then callers don't each repeat that test. The argument parser and the program's dispatch also have to learn the new commands. Tests should pin down that `draws()` is true for `sheet`, true for `read --sheet`, and false for plain `read`.